The loading screen and the title screen each carry their own copy of the code that stretches a 256 x 256 picture over the whole 640 x 480 screen. The copies can drift apart. Both screens should share one definition so full-screen pictures always look the same.

Right now CLoadingScreen's constructor picks a random entry from kPictures and loads it. It then sets the sprite's texture, scale, position and rotation by hand. The scale comes from a file-local pair, kScreenScaleX and kScreenScaleY (2.5 and 1.875). The title screen keeps the same constants plus a small PlaceFullScreen helper in its anonymous namespace. That means two copies of the 640 x 480 stretch. If one copy ever changes, the screens will stop matching.

I'll move the helper and its constants into a shared header that both files include. Both screens will then call the same PlaceFullScreen(sprite, texture), and each file drops its local copy. I'm not making PlaceFullScreen a method on CSprite because it is screen-layout knowledge, not sprite behaviour. The call has to keep the order the old code used: texture first, then scale, position (0, 0) and rotation 0. A test should check that a sprite placed this way ends with scale 2.5 by 1.875 at the origin with no rotation, for both the loading and title pictures.